In the DFIRE single-residue scoring path (score1), each atom's scoring pairs are found by the scan kernels, which write a candidate index and a distance for every pair. A second loop then reads both back to form the table entry, kind times the bin count plus the distance bin. That second pass costs several instructions per pair on the hottest loop of the score. I want score1 to get its table entries straight from the scan, with exactly the same entries and sums as now, including pairs from runs near the reach limit that take the careful, leaving scan.

Right now score1 calls PairFinder::find for atom i. For each run, find calls either the chosen scan kernel or, for a careful run whose residue centre sits between safe2 and closest2, dfire_scan::scanLeaving. Both write index and distance arrays. score1 then loops over the found pairs. For each one it looks up part.atoms[index[m]].kind, multiplies by dDFIRETables::kDistanceBins, adds distanceBin(distance[m]), stores the result in scored, and prefetches row plus that entry. The distance term needs only that one integer per pair. Writing a double and an index and reading them back is the overhead I want gone.

The scan side is getting an EntryKernel per path. It takes a base array and writes base[k] + (int)(2 r) straight into entry. On the caller side, ResidueAtoms needs that base array in the same order as atomArrays. I will add distanceBase and fill it in the same loop that pushes atoms: kind * kDistanceBins. Then base[k] matches the old part.atoms[k].kind * kDistanceBins, and the entry matches the old computation.

PairFinder gains findEntries next to find. I don't want two copies of the run-walking logic, which covers the careful test, the closest2 cut-off, the safe2 choice and the segment bookkeeping. So I will pull it into a private template walk that takes a callback scan(from, to, leaving, found). find becomes a thin wrapper that picks kernel_ or scanLeaving. findEntries uses entryKernel_ for ordinary runs. For a leaving run I keep scanLeaving, which has no entries form. It writes into index_ and distance_ from position 0, and then I convert those pairs to entries at entry + found. That is fine: those buffers are scratch, are sized to bound + kScanSlack, and the leaving path is rare. The alternative, an entries variant of scanLeaving, would double the subtle code for little gain. distanceBin must move above PairFinder so findEntries can use it.

Buffer sizing also changes. The entry kernels, like the scan kernels, may write a few entries past the candidates. scored now receives kernel output directly, so it needs bound + kScanSlack too, not just bound. I will fold that into the same resize condition as index and distance. The prefetch loop stays, now reading scored after the fact. The keep/segments path consumes scored exactly as before, since walk still pushes PairSegment{run.residue, n} only when n > 0.

Edge cases are the bin boundaries and the reach. Whether a pair counts still depends on r < reach. The bin is (int)(2 r), so a pair one ulp below 7.0 must land in bin 13 and one at 7.0 in bin 14. A non-scoring pair, including NaN or infinite coordinates, must not convert an out-of-range double to int. The kernel masks those cases to zero, and their entry slot is not used anyway. In the leaving fallback only scoring pairs come back, so distanceBin there sees in-range distances.

Tests should check that every path's entry kernel matches the base-plus-bin form of the simple loop on ragged runs with NaN and infinities. The kernel must never write past to - from + kScanSlack. Pairs at the reach and at bin edges must get the expected bins. At the score1 level, totals should stay identical to before, both with and without the segments that keep is asking for.